The master/related table list dialog and the data-source table list dialog each build their caption by hand. Each also puts up the "Unable to find or load the setup DLL" error by hand. One dialog also keeps its own copies of the string IDs. These copies can drift apart, so the two dialogs could show different titles or messages. Both dialogs should share one definition of the caption and of the setup-DLL failure message.

Right now TableListDlgProc and DataSourceTablesDlgProc both pick kStrMasterTitle or kStrRelatedTitle using the same test, r->kind <= 2. HandleNoTables and HandleNoDataSourceTables both call ErrorBoxOwner1 with kStrSetupDll and the data source name. The data-source file also declares its own constexpr copies of 67, 68 and 3248. Those can drift from the IDs the table-list file uses.

I'll put the two pieces behind small helpers declared in this header, next to ShowTableListDialog and FillTableList. The first, TableListTitle(kind), returns the caption. The second, ShowSetupFailure(dialog, request, name), shows the error over the dialog. They are defined in the table-list file, and the data-source file calls them, so its duplicate string constants can go. The statement-mode check that skips setting the title stays in the dialog procedure, not in the helper. Behaviour should not change: kinds 1 and 2 get the master caption and higher kinds get the related one. A test should drive both dialogs and check the caption for a master and a related kind, and check the setup-failure message text when ConfigureDataSource fails.